Several things in the records store are too lax or wrong. Corrections of old calibrations take the reference register's newest entry, not the one in force then. Amendment counts include corrections that never got a certificate. An issue does not record the store's state at issue, so a reprint cannot be shown to be the same certificate. Reference entries and laboratory settings accept implausible numbers, future dates, stray blanks, control characters and text-reversing marks. A logo path naming a pipe or device can hang the tool. All of these should be refused or corrected, because certificates must stay trustworthy.

Right now `decideReference` always takes `entries.last()`, the register's newest entry for the identifier. For a fresh calibration that is right. For a correction of a record made months ago it is wrong, because the certificate then names a U, k, due date or certificate that only came into force later. I will pick the entry that stood on `day`: the last one whose `savedUtc`, in local time, falls on or before that date. If none was saved by then, I fall back to the first entry. I will also refuse when that entry's calibration date lies after `day`, since such a certificate cannot back an earlier measurement.

`amendmentOf` walks back through `corrects` and sets `status.amendment = depth` on every step. `replaces` is filled only when the immediate predecessor was issued. A chain that holds unissued drafts therefore gets inflated amendment numbers and loses its `replaces` whenever the nearest record went unissued. I will count only steps that have an issue. `replaces` becomes the nearest issued certificate, and `amends` keeps being overwritten so that it ends on the farthest-back issued one. I rename the loop counter to `step` because it no longer means depth. The 10000 bound stays.

For reprints I want each issue to carry the hash of the record the store held last when it was issued. Then every print of it names the same head, and a copy is demonstrably the same certificate. `insertIssue` will read the newest `hash` from `records`, ordered by `dialect.orderColumn`, store it in a new `chain_head` column, and set `issue.chainHead`. `readIssue` selects it as the eighth value. `CertificateIssue` gets the field, so its defaulted `operator==` includes it. The table schema and any migration for existing stores still need a look, and so do the page writers that should print the head.

`referenceProblem` gets a `today` argument. Each text must also pass `unsafeLine`, and the identifier must not carry blanks around it, because the register keys on it. U must be above 0 (zero U makes no sense for a reference), k must lie from 1 to 10, drift at least 0, and the calibration date from 1900 up to `today`. Its callers have to pass the date; the command code can take `context.today`. A new `labSettingProblem` applies the same one-line rule to laboratory settings. The address and the statements may be up to 1000 characters, the others 200. The logo is skipped because it is encoded data, and the pattern check that the command handled on its own folds in here. The command then loops over all given values and refuses on the first problem.

`logoFromFile` currently opens the path and trusts `file.size()`, then calls `readAll`. On a FIFO or a character device the size says nothing and the read may never end. I will check with `QFileInfo` that the path is a regular file and within 512 KiB before opening it. I will then read at most one byte more than the limit, so a file that grows in between is still caught. Whether the bytes actually draw as an image is a separate concern, which a check on the certificate side can settle.

Tests should pin down the following. A correction dated before a newer register entry takes the older entry. A reference calibrated after the record's day is refused. A chain with an unissued middle correction gets amendment 1 and a `replaces` pointing at the issued ancestor. Issuing stores the current head hash and reading returns it unchanged. There are boundary cases for U of 0, k of 1 and 10 against 0.99 and 10.01, a calibration date of today against tomorrow, a padded identifier, and a newline in a setting. Finally, a logo path naming a directory or a file of 512 KiB plus one byte is refused.